In the practice-CSV import window, pressing the file button and then leaving the file dialog with "Anuluj" wipes out the work already done. The rows read from the current file disappear, along with the fertilisers and amounts assigned to them. The file path and farm number then show whatever file the selection last passed over in the dialog, not the file that is actually loaded. Cancelling should change nothing: the rows, their assigned fertilisers and amounts, the shown path, the farm number and its visibility should all stay as they were, and loading should remain possible.

Right now `b_fileClick` clears `m_import->rows()` and refills the grid before the dialog even opens, so the data is lost whether or not a file is chosen. The callback passed to `askForFile` runs on every selection change in the dialog. It calls `showFile`, which rewrites `Edit_path` and the farm number label with the file passed over. When the dialog is cancelled, the returned path is empty, `chooseFile` is skipped, and nothing puts those labels back. The grid ends up empty, and the file row describes a file that was never loaded.

The clearing should only happen once a new file has actually been picked. `chooseFile` already handles loading a fresh file, so I probably don't need the explicit clear and `fillGrid` beforehand, although I should confirm that `chooseFile` resets the rows itself. Keeping the live preview in the dialog is worth it, so I'd rather not drop the callback. Instead I'll snapshot `Edit_path`, `Label_farm_no` and whether `Label_farm` is hidden before opening the dialog, and restore all three on cancel. The farm number label's hidden state should follow `Label_farm`. One edge case is a first open with no file loaded yet. Restoring then brings back an empty path and a hidden number, which is correct.

The test needs a farm whose code matches the sample `prak_2024_123456789.csv`. It loads that file, selects two rows, and assigns a fertiliser with an amount of "30". Next it copies the sample under another farm's number into a temporary directory. It opens the dialog, emits `currentChanged` onto that copy, and records that the label showed "987654321" at that moment, which proves the preview really ran. Then it rejects the dialog. After that it should check several things: the first column still reads A, B, E, Z, A; the fertiliser column is unchanged; the first two amounts are "30"; the path matches what was shown before; the farm number is "123456789" and visible; and `b_load` is still enabled.